The CGRAM page's port, speed and test labels are hard-coded Japanese literals, so they never follow a UI language choice. The editor is gaining a language picker, and every visible string, this page included, must come from the shared UI text resources so the page matches the chosen language.

The CGRAM page passes "ポート" and "速度" straight to its label helper, and builds the test button from "テスト" through ui::FromCore. These literals are fixed at compile time. Elsewhere the shared text set is moving from constants such as ui_text::kOk to accessor functions like ui_text::Ok(), which can probably return the text for the current language. The sheet also gets a language entry in its system menu. If this page kept its literals, it would stay Japanese after a switch, so I route these three strings through the ui_text functions and include the UI texts header.

I leave "bps" and the cell number labels as they are, since they read the same in any language. Button ID 1149 and every rect stay unchanged. The new accessors need to exist in the ui_text header, and I still need to check that. I'm not yet sure whether the page refreshes when the language changes while it is open, or only on the next build. A test should check that each accessor returns the expected string for each language, and that it still returns the current Japanese text by default.